The end-of-run "Не удалось:" list shows the same failure twice when a file fails both in the priority pass and again in the main pass. The doubled lines clutter the report and make it look as if more went wrong than did. Each distinct failure line should appear only once, and the order should stay as it is.

Right now FailureListText goes through state.Failures and adds one line per FailureNote. Each line is the path shown below its folder, the category without its colon, and the reason converted from cp1251 if there is one. Nothing checks for repeats. A file that fails in the priority pass is probably tried again in the main pass, where it fails the same way, so the same line gets printed twice. I could remove the duplicates where failures are recorded, but other code probably counts or reads state.Failures, so I'd rather leave the notes alone and only fix how they are listed.

My plan is to build each line as a whole string and keep an unordered_set of the lines already printed. A line is added to the text only when inserting it into the set succeeds. This keeps the order of first appearance. Because I compare the full rendered line, the same path with a different category or reason still shows, and only truly identical lines are dropped. The heading still depends only on Failures not being empty, which is fine, since at least one line always follows it. A test should record the same note twice and check that its line appears once. It should also check that two notes differing only in reason both appear.